The archive's privileges screen is not registered with the page system when the archive menus are set up. As a result the application cannot open it. Other parts of the app need it to be reachable, even though it has no menu entry of its own.

Today VyRegisterArchiveMenus builds the archive menu groups through VyRegisterGroup. The search group gets an empty entry list. The email group gets one entry that pairs a caption with KelScreenClass<TmailBoxf>(). The privileges form TZPrivsf is never registered. So TKelPages probably has no way to create that screen when something asks for it. It is probably opened from elsewhere, such as an action or another screen, and not from a menu caption.

I plan to include archive/rights/ZPrivsU.h and call pages.RegisterScreen(KelScreenClass<TZPrivsf>()) at the end of the function. I am not wrapping it in a VyRegisterGroup entry because that would add a visible menu item, and the need is only that the screen can be opened. I still need to check how RegisterScreen behaves if the screen is registered twice. A test should confirm that after VyRegisterArchiveMenus runs, the pages object can open TZPrivsf and the menu groups stay unchanged.